The practice screen and the exam form each carry their own copy of the rule that turns a key press into an answer: letters A to D, or 1 to 4 on the numeric keypad only. The copies can drift apart. I want one shared rule so both screens always accept exactly the same answer keys, with no change in behaviour.

In TecladoPrincipal::Comprobar a switch maps Key_A through Key_D to 0–3, and Key_1 through Key_4 to 0–3 only when the keypad modifier is set. The same switch also handles Key_PageDown and keypad Key_Plus to advance when zona_.SiguienteVisible() is true. FrmExa::Tecla repeats the letter and digit mapping almost word for word. I'll move the mapping into a RespuestaDeTecla helper next to EsTecla, using range checks, and call it from both places. Here I pull the advance check out first: PageDown, or Plus with the keypad modifier, returns false if the next button isn't visible and otherwise calls CmdSiguienteP.

A plain Plus from the main keyboard used to hit the Plus case and return false. Now it falls through to the helper, gets -1, and still returns false, so nothing changes there. The digit row must keep typing digits rather than answering, which the helper has to preserve. In FrmExa the local teclado flag probably still has other uses, so that needs a look. A test should check that A–D give 0–3, keypad 1–4 give 0–3, row 1–4 and other keys give -1, and that plain Plus doesn't advance.